The distortion now processes left and right together, but the soft shape's antiderivative still works one float at a time through std::exp and std::log1p. That means a stereo sample pays for two scalar library calls. I want both channels' antiderivatives computed in a single evaluation. Each channel must come out exactly as it would on its own, and the result must stay within the header's stated 1e-15 of the library functions.

At present, soft_antiderivative takes |u| in double. At kSoftAntiderivativeLinear and above it returns |u|, and below that it returns |u| + log1p(exp(-2|u|)). I will add a two-lane version, soft_antiderivative_pair, that works on an __m128d. It uses the pair exp and log from the double-pair math header, since the library has no vector form. Because SSE has no branching, I compute both outcomes and pick per lane with a cmpge mask. I also clamp the exp argument to the linear threshold with min, so a lane that takes the linear path never feeds a huge negative number to exp; per the comment, e^(-2|u|) stays a normal double there. I write log(1 + decay) where the scalar code used log1p. Decay lies in 0..1 at most, so 1 + decay lies in 1..2, and the header bounds the difference.

The scalar soft_antiderivative becomes a splat into the pair, taking lane 0. That makes the scalar and stereo paths agree bit for bit by construction. Tests should pin that each lane equals the scalar call for mixed lanes (one linear, one curved), check ±0 and values at the threshold, and measure the deviation from std::exp and std::log1p across the range.